Localized wallpaper titles sometimes come from a region or script the user's locale never named. For example, "pt" picks the "pt-BR" title over plain "pt", and "zh_TW" prefers a "zh-Hant" title. Title lookup should try only the language, script and region that the locale text actually names.

Today `localizedTitle` takes a `QLocale`. It builds keys from `territory()` and `script()` whenever they differ from `AnyTerritory` and `AnyScript`. A `QLocale` built from "pt" probably reports a territory filled in from likely subtags, so the key `pt-BR` lands ahead of `pt`. In the same way, "es" probably tries `es-ES`, and "zh_TW" tries a script key. Once the locale is a `QLocale`, I can't tell an inferred part from a named one. So I'll pass a small parsed name that holds the language, script and region strings exactly as written, taken from text like "pt-BR.UTF-8". The key order stays the same: region, then script, then language, then "en". An empty language, as with "C", still falls back to "en".

The header drops its `<QLocale>` include in favour of the new header. Every caller has to build the name from locale text, and those call sites still need a look. The test should build its locale through `LocaleName::fromText`. It should pin down four cases: "pt" picks the plain "pt" title, "es" skips `es-ES` and reads English, "zh_TW" skips `zh-Hant`, and the dash form with a codeset is parsed.